Two CUPS print-window tests, the one about an edited drawer account and payer bank and the one about a reprint cancelled at the save question, each carry their own copy of the same block. That block picks the output folder of the current queue, clicks the print button, checks that no message appeared, waits for the new PDF and reads its words. The copies can drift apart and they make the tests harder to read. I want that sequence in one place, shared by both tests, with the same checks and failure messages as today.

Both tests end with nearly the same block. It reads m_printers->currentPrinterName() and maps it to m_cups.outA or m_cups.outB. It lists the existing PDFs with PdfFiles and clicks ControlName::PrintButton. It asserts that m_prompter.messages is empty, then waits for a new PDF with m_cups.waitForNewPdf and asserts that one arrived. Last, it collects the word texts from ReadPdfWords into a QStringList, with an error string alongside. The only real difference is that the reprint test clears m_prompter.messages before printing. The two copies also differ in the name of the variable holding the current printer, printer in one and current in the other, which does not matter.

I want a private member of the test class that does this print-and-read step and hands back the words. The awkward part is QVERIFY2. It works by returning from the enclosing function, so it can only sit in a void function. A helper that returned the QStringList could not assert anything. So the helper returns void and fills a QStringList passed as a pointer, the usual Qt Test pattern. After the call, each test checks QTest::currentTestFailed() and returns early if the helper failed. Otherwise the test would go on to assert against an empty list and add confusing follow-on failures.

The reprint test keeps its m_prompter.messages.clear() before the call, so the helper's "no message" check still only sees messages raised by the print. The edited-account test has no clear, the same as now. I declare the helper next to the other private helpers, click, printSheetFromPreview and chooseInList. Its body goes after typeCheque, with a short comment saying it prints on the current printer, expects no message and returns the words the queue wrote.

One behaviour shifts a little. Today the read error from ReadPdfWords is appended to the failure text of the first word assertion. That leaves room for a word check to fail while a read error goes unnoticed. Inside the helper I check the error on its own with QVERIFY2(error.isEmpty(), ...) after collecting the words. That is stricter and clearer: a PDF that cannot be read fails as a read error, not as a missing word. The tests' later assertions then print only the joined words, since the error string no longer reaches them. The rest of each test stays as it is. That means the checks that the shown sample's drawer account and payer bank are absent, and that "测试甲" and "707" appear nowhere in the reprinted words.

Other tests in the file may have similar blocks. Those would be worth a look later, but I only change these two, where the copies are identical.

No new test is needed, since this is a refactor of test code. The existing assertions must still pass against real CUPS output. The helper's own checks must still catch the failure modes they caught before: an unexpected prompter message, no PDF from the queue, or a PDF that cannot be read. When the helper fails, the test must stop at that failure, thanks to the currentTestFailed guard.